On the ordering screen, the only way to get a task is to have one drawn at random. A teacher who wants the whole class working on the same five fractions in a chosen order cannot put them on screen. The screen should accept such a task and show it cleanly, as if it had just been drawn, with nothing already placed.

Right now estrai draws an OrderTask, stores it in m_task and fills the top row with showFraction for each of the five fractions. The drawing and the display are stuck together, so there is nowhere to hand in a task the teacher typed. I'll split them. estrai will only draw and then pass the result to a new public showTask, and a checked teacher's task can go through the same path. That way the display logic lives in one place and isn't copied.

A given task differs from a drawn one in two ways. The screen may still have fractions placed from an earlier round, so showTask calls azzera when placed is not empty. The order also comes from the teacher, not from the radio buttons, so showTask checks optdecre or optcre to match given.direction. The radio buttons and the stored direction must never disagree. A test should load a task while answers are placed and check that the answer row is empty and that the right radio button is checked. The header also needs the declaration.